Saving the settings window (the immediate saves, the logo saves and Confirm) only reports success as true or false, and the shared transaction helper shows the "Gravando na tabela" message and writes the log itself. The data layer therefore talks to the user, and a caller cannot decide when or whether the message appears. Failed writes should come back to the caller as a value carrying the message, the table name and the cause for the log, and nothing should be shown until the caller tells it. The settings store must pass that failure on unchanged.

Today writeInTransaction, through writeTablesInTransaction, runs the work in a Transaction. When anything throws it appends "Gravando na tabela %1: %2" to the log, raises MENSAGEM with Msg::GravandoNaTabela and the detail, and returns false. ConfigurationStore::write passes that bool along. post, postLogo and postClearedLogo return it directly. confirm returns false early, and otherwise calls settings::copyToProcessValues(stored_). I am changing the transaction helpers to return the failure instead of showing it. The sql test expects no prompter message until the caller tells the failure, and expects the failure to carry the text, the detail and a log naming the cause. If the store kept returning bool, the failure would be dropped and nobody would ever see it. I could tell the failure inside the store, but that puts the user-interface coupling back one level up. So the store returns the outcome itself.

Inside write, a failed transaction returns the outcome as it is, and stored_ and logo_ stay untouched. Only success merges changed into stored_ and takes the new logo. The failure paths all run inside the transaction. A logo callback that throws (AddJpgToTable throws for anything but a whole JPEG) and the SqlError "Secvar sem registro" raised when the update touches no row both become failures with settings::kDetail as the detail and the cause in the log. confirm still applies the save defaults to shown. It copies to the process values only when the write succeeded, and it returns that same outcome.

The header declarations change to match and need the failure header. The window code that calls post, postLogo, postClearedLogo and confirm still needs a look. It probably has to tell the failure explicitly now, or the message disappears. Tests should pin down three things. A failing write shows nothing until it is told. A refused logo leaves the stored settings and logo as they were and returns a failure naming kDetail. A failed confirm does not touch the process-wide values.